The clock test file doesn't follow the project's formatting conventions. Its own header is grouped with the other local includes instead of coming first. A couple of lines, a recording lambda and an expected-results initializer, also run past the column limit. Please bring the file into line with the formatter so it stops showing up as noise in formatting checks. Test behaviour must not change.

Right now the clock header is included after the gtest and standard library headers, next to the test-support header. The usual convention puts the header under test first, on its own line and followed by a blank line, so that it is compiled without help from earlier includes. Two lines are also too long. One is the single-line lambda inside `record` that appends to `ran`. The other is the `expected` vector initializer in `RunsDueWorkInDueOrderAtItsOwnTime`. A formatter with a narrower column limit would wrap both, probably clang-format with the project's config, though I should check which style file applies.

I'm only changing layout. I move the clock include to the top and wrap the lambda body across lines. I break the initializer after the opening brace with a continuation indent. No values, ids or durations change, so the test still pins the same ordering and timing. I'm doing this by hand rather than reorganizing includes more broadly, since the support header stays where it is. The one real risk is that the clock header turns out not to be self-contained once it comes first. I'll need to see whether it then fails to compile.